The tarvo command line has no way to ask for help on a single command. The only help is the whole usage list, which comes from `--help`, `-h` or running with no arguments. Users want `tarvo help`, `tarvo help COMMAND` and `tarvo COMMAND --help`, plus a bash completion script from `tarvo --bash-completion`, and the usage text should list these forms. Output that cannot be written, for example to a full disk or a closed pipe, should give an error and a nonzero exit instead of passing silently. The command line should also use the same canon cache directory as the window program.

Today `runCommandLine` handles `--version` by printing and returning 0 without checking whether stdout was written. Empty args, `--help` and `-h` print the usage list built in `printUsage`, which sorts `registeredCommands()` and prints each `c.usage`. Anything else is matched against the registered names in a loop, and a miss prints "unknown command" plus the usage and returns `kExitUsage`. There is no per-command help, and the commands' usage strings are fixed text. In the `local` command, for example, `kUsage` is assembled by hand and has to be kept in step with the parser.

The command side is moving to parsers that describe their own options. A command can now expose a syntax object whose `usage` is generated, so `printUsage` should print `c.syntax().usage` and not the old string. That same syntax list can feed a bash completion generator (`bashCompletionScript` in the completion header). Per-command help can go through the command itself. Running `command->run({"--help"})` lets its option parser print the help, which is probably how `OptionParser::parse` now returns a stop status. I don't need a second help path in this file.

I'll factor out `commandsByName` (the sorted list), `commandNamed` (a lookup) and `unknownCommand` (message, usage to stderr, `kExitUsage`). The main dispatch and `help` then share these. `runHelp` takes the args after "help". With none, it prints usage to stdout. With one, it looks up the name and delegates. With more than one, it reports the first two joined by a space as an unknown command, so `tarvo help local extra` fails as usage rather than quietly ignoring the extra word. `help` and `--bash-completion` are handled before the data directory lookup and the working-directory change, so both work without a catalogue. `help COMMAND` runs the command's own `--help`, which presumably exits before touching any data, though that depends on each parser and needs checking.

Output checking goes into `finishOutput`. It flushes stdout and tests `ferror`, and on failure it prints "cannot write the output" with `strerror(errno)` and returns 1. `--version`, `--help` to stdout, `help` with no args and the completion script all return through it. The no-argument case still prints to stderr and returns `kExitUsage`, which I split out explicitly so the two outcomes don't share a ternary. Commands run normally keep their own status and the existing `kExitNoCatalogue` hint when no data directory was found. I'm not wrapping their output here, because `checked_output` already exists for that.

The canon reader now takes its cache directory from a process default at construction. So the command line must call `setDefaultCanonCacheDirectory(findCacheDirectory(places))` after the places are known and before any command runs, as the window `main` does too. It can't go before the `help` early returns, but it doesn't need to, since help reads no canon.

Tests should cover several things. `tarvo help` and `tarvo --help` should print usage to stdout and exit 0. Bare `tarvo` should print to stderr and exit with `kExitUsage`. `tarvo help local` should match `tarvo local --help`. `tarvo help nosuch` and `tarvo help a b` should give the unknown-command message and usage exit. `--bash-completion` should emit a script that mentions every registered command. Writing `--version` to a full device such as /dev/full should exit 1 with the write error on stderr. The usage header should list the new help and completion forms.